The status-display tests have grown more than they need to. Three small helper factories in an anonymous namespace exist only to build the report lambdas. Several data rows check the same behaviour as a neighbour: empty port names beside named ones, and several non-logging COM Log values that all land on the same "not logged" result. The suite is being trimmed across several test files, and this one should follow. Each remaining row should pin one distinct behaviour and read plainly where it is defined, so the tests stay quick to read and maintain.

Today texts_data builds its rows through three helpers, opened, notOpened and message, kept in an anonymous namespace next to the Report alias. Each helper only captures its arguments and calls slot_port_opend (with "Нет" fixed as the last argument), slot_port_notopend or slot_show_message on the window. There are five text rows. Two of them repeat the opened and not-opened formats with an empty name. comLogGating_data has six rows for how the COM Log value decides whether the log is written.

The helpers add a layer without adding meaning. Each is used at most twice, and once the empty-name rows go, each is used once. I will write each report as a lambda at its row. I wrap the lambda in Report explicitly, because the row stream needs the column's type and not a bare closure. That lets me drop the anonymous namespace. The Report alias and Q_DECLARE_METATYPE(Report) stay. The long "opened" row gets split over lines for readability.

For the texts I keep one row per slot. "Открыт COM3-115200-8-2-1-Нет" still pins that parity shows as a digit. "COM3  не открыт" keeps its double space. The message row checks that text passes through unchanged. The empty-name rows only show that an empty string fills the same slot, so they add nothing distinct.

For the gating I keep three rows: "1" logs, "2" does not, and "257" logs because it is 1 in eight bits. Together these pin that only the value one enables logging and that the value is cut to eight bits. "0", "256" and "on" are further instances of "not one", and 256 mirrors 257, so I drop them. The comLogGating test body that reads these rows does not change, so the remaining rows still go from the settings file through the window to the log file.